The program-wide state, the panel and menu control roles, the timer ids and the shared frame buffers all sit under the live module. That makes them look like part of the live device view, yet playback, logging, radio configuration, the demo mode, benchmarks, fuzzers and the soak tool all depend on them. They should be moved into a shared core module so the layering reads correctly and a file that only needs program state stops reaching into live. Behaviour must stay exactly the same.

This shared test fixture pulls ProgramState, PanelRoles and FrameBuffers from live, and it names everything through the live namespace. That includes live::Program.DataSource and PlottingRunning, live::kSourceFile, live::WorkValue, live::menu::SaveOutputData and live::timer::ReadFile. Once those headers sit under core and their contents live in the core namespace, each of those references has to follow. The device table is the exception. DeviceTable (GetOutputLineLoc, OutputLine) really does belong to the live view, so its include and its names stay under live.

I am doing a plain move and rename, with no compatibility forwarding headers or namespace aliases left in live. An alias would keep old code compiling, but it would also hide leftover dependencies, and the whole point is to make the real layering visible. The other callers need the same edits: the playback fuzzer, the config reply fuzzer, the playback benchmark, the soak tool and DemoMode, and probably others I still need to look through, such as the production sources and ConfigPageRoles users.

Nothing here changes logic. The fixture still writes 0x90 into link::RxFrame, still copies the values into the work buffer, and PlayToEnd still stops after 100000 ticks. The existing data-file, capture and playback tests are therefore the check: they should compile against the new paths and pass unchanged. I'll also build the fuzzers and benchmarks, since they are easy to leave out of a default build. Any stale live:: reference to a moved name will simply fail to compile.